Receiving a fast flood still costs the window too much time per byte. Ordinary bytes should be handled in bulk rather than one at a time. The panes must stay exactly as they are today: NULs left out of the text pane, two hex digits and a space per byte, and two extra spaces after every eighth byte. That must hold even when one row is far longer than the text buffered before each append to a pane.

The byte processor handles each received byte on its own. It puts the byte into the text pane with NUL skipped, and it writes hex digits into the pending hex text while tracking the column for the eight-byte grouping. I want to take ordinary bytes in runs. A run is only possible when no line check is on and no time stamp is due, and with wrapping set it also has to stop at LF or at a wrap character. Each run is capped so the pending text always has room for it. The memo side also changes. When the last part lacks room for a run, the complete rows that fit still go into it, and only the row in progress moves to a new block.

The risk is at the seams. The column count has to carry across one run and into the next, and NULs have to be dropped in the middle of a run as well. The existing split-chunk test only cuts short data into a few pieces. I want a test that feeds 50,000 pseudo-random bytes as one chunk, with roughly one in seven being NUL and no LF. That is far longer than the pending limit, so the row crosses many flushes. I build the expected text and hex independently and compare both panes exactly.